Drawing code that works through the device-context interface has no way to put a small icon resource on the surface. It also cannot ask which part of the surface will actually show. Both are wanted so views can draw icons and skip work that falls outside the visible area.

The interface today offers lines, shapes, text and stretched BMP files as pure virtual calls. Nothing draws a resource icon, and nothing reports the clip. I am adding two virtuals with harmless defaults. An icon call that draws nothing and a clip query that answers false let any implementation that does not care keep compiling unchanged. Making them pure would force every subclass to change. The contract needs to be exact. Icons are 16 by 16 with the upper-left corner at (x, y), and an unknown id draws nothing. The clip box is given in the coordinates the calls take, with the viewport origin taken off, and its right and bottom edges are exclusive. Answering false means there is no bound, so callers must then draw everything.

The recording context has to log DrawIcon as x, y and id. It also needs a settable clip so tests can drive callers down both paths. The Qt context implements both calls, using the image or its clip region. Tests should pin down the recorded arguments and the viewport offset in the clip box.